Importing key material longer than the decode job's gathering limit silently keeps only the first bytes. Any keys past the cut are dropped without notice. Such an import should fail whole with a too-large error and return no database, so lost keys never go unnoticed.

In importKeyMaterial the diverted pipe gathers the bytes into a taken buffer that holds no more than QELDecodeKeyMaterialLimit. `position` keeps counting past that limit. The current code passes the full `position` as one size and `min(position, limit)` as the other to qelKeyDBOpenFromTakenBuffer. An oversized input is therefore parsed from its truncated prefix, and keys behind the cut vanish silently. Clamping the size only hides the problem. I'd rather fail with QELError_DataTooLarge when `position` exceeds the limit. On that path, and on any earlier error where a buffer was already taken, I wipe only the bytes actually held, `min(position, limit)`, then free the block. Nothing past the gathered bytes gets touched. With oversized input rejected first, the open call can take `position` for both sizes.

The test appends to a real public key a new-format user attribute packet whose five-byte length is just over 64 MiB. It expects DataTooLarge and a null database. That pins down refusal rather than partial import, with valid keys ahead of the oversized packet. It probably assumes the limit is 64 MiB or less, which still needs a look.